The source no longer matches the project's formatting style. The signature of readPicture is wrapped at a different point than the formatter would choose, and other files have similar drift. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The readPicture declaration currently breaks after `std::string_view picture`. That leaves `const Pinged& pinged` on the continuation line, even though the first line has room for it under the column limit. The formatter packs parameters greedily, so it wants `pinged` on the first line and `wand` and `warning` on the second. I am only rewrapping the signature. The parameters, their order and their types stay as they are, and so does the body that calls readOnlyAs and checks for the JPEG size hint. In a sibling file the same pass puts `<string_view>` back in alphabetical order after `<optional>`, and joins a `buffer.grow` call onto one line. That call's trailing `0` argument had been split off, but the whole call now fits.

This makes no behavioural change. The formatter's own check is enough to confirm it, along with a normal build and the existing tests still passing. I probably don't need any new test. The point is to keep formatting noise out of later functional changes.